Unanswered scan requests are repeated on one fixed schedule. A fast device then waits as long as a slow neighbour before a lost request goes again. Each device's repetition wait should follow its own observed answer times, and a trace at the end of each device's scan should show this.

In SC_OBJ_ANFANG, a new device resets iObjIdx, the invoke-answer times in aulAntwortMs and ulKopieMs, then starts RPM state and prints the "Scannen von Device" line. The timer that governs repetitions runs from the latest try in ulVersuchMs, for the length SC_RTO_DAUER gives from the device's SC_RTO_Struct. Answer times should be learnt per device, even behind a router, because devices differ and one slow controller must not hold back the others. So at this start I reset the device's SC_RTO_Struct, so no smoothed time or deviation from the previous device carries over. I also stamp ulBeginnMs with UT_MSEK so the trace can report how long the device took.

A device's scan can end in several places. One is the branch here where iObjIdx reaches 0xFFFF, where a list this long ends. Others are the end of its object list on an answer, the RPM read-ahead running out, and the scan's end. Each one has to emit SC_RTO_TRC once with the device number. At this spot I call it before the index is cleared and uDevIdx advances, while ulDev is still the device that just finished. Tests should pin the timer itself: the 1000 ms start, doubling capped at the ceiling, the floor, no sample from a repeated request, and the clock wrapping round.